Under Wayland the capture toast is a popup. A dialog opened from it, or from any other popup, ends up owned by that popup, and Qt's Wayland client then ends the app (seen under sway). Any such dialog should instead belong to a real window, so saving from the toast keeps working.

Right now `main` only sets `QApplication::setQuitOnLastWindowClosed(false)` and goes on to parse the command line. Nothing application-wide stops a dialog whose parent is a popup or tooltip window from being shown as that popup's child. Under Wayland a popup cannot own a window, so the dialog's transient parent is wrong and the app dies. The file dialog that Save… on the toast opens through `ImageExportService` is the known case.

I'm adding `keepDialogOffPopups` at the call sites I know about: the save flow's dialog and the toast's error box. But dialogs can also be created deeper down, or later by code that doesn't know about this. So I also install a guard as an event filter on the application, right after it is created, living as long as `main`. It probably checks top-level windows as they are about to show and moves them off any popup. It sees every event, so it must return early for everything but a dialog-type window whose parent chain runs through a popup or tooltip. The test should pin down that Save… on the toast opens a `QFileDialog` whose `transientParent` is the main window, that the toast is hidden, and that rejecting the dialog re-enables Save.